The check that refuses a non-numeric value for a Number slot depends on a whole-number parser kept in the records text header. Integer parsing should live in one shared platform place, so the setting editor and other code use the same parser instead of a local copy.

RefusalOf decides whether a value may be written to a slot. For a ParamKind::Number slot it accepts the value when ParseInt32 succeeds. Otherwise it returns a message saying the key takes a whole number from -2147483648 to 2147483647. ParseInt32 comes in through records/AnsiText.h. I want this file to use the integer parser from platform/CodePage.h, TryStrToInt, so that number parsing has one definition. I am not writing a second parser here because that would bring back the duplication I'm trying to remove.

The refusal text still promises the full signed 32-bit range, so I have to confirm that TryStrToInt takes a string_view and returns something testable in the same way. It must accept exactly that range: both ends, a leading minus sign, and it must reject empty strings, trailing junk and overflow. Any other users of AnsiText.h's parser probably need a look too. A test should pin the two boundary values as accepted, and one value past each end plus a non-numeric string as refused with the existing message.